The device simulator stamps what it records, and paces line speed, with a private QElapsedTimer, which always reads the machine's real time. Tests that run on a virtual clock cannot see those stamps in the same time as everything else. So they cannot assert exact timings, such as twenty silent connection attempts taking exactly 20 × 10200 ms, and they have to put up with real waits and loose lower bounds. The simulator should read the same clock as the rest of the program. When that clock is virtual, line speed must not quietly run on wall time.

Right now DeviceSimulator keeps a QElapsedTimer m_clock and starts it on the first start() if it is not yet valid. It then reads nsecsElapsed() everywhere a time is needed. writeNow and takeIn stamp the m_sent and m_record entries in microseconds. queueIncoming, takeDueInput, scheduleIncoming, scheduleOutgoing and writeDueOutput use it to work out when bytes have crossed the line. All of that is wall time. Other parts of the project, such as SerialUpdata::wait and the window driver, are moving to a shared steadyclock, and a test can make that clock virtual. A simulator that keeps its own real timer would then record times on a different time base from the program it is talking to. A test comparing virtual elapsed time against the record would see nonsense.

The simplest fix is to keep the simulator's zero point as a raw reading, m_startNs, set to steadyclock::nowNs() on the first start(). -1 means not yet started. A small inline clockNs() returns the difference, and every m_clock.nsecsElapsed() call becomes clockNs(). I keep the existing rule of setting the start only once, not on every start(). Otherwise a restart would rebase record times and m_rxFreeNs / m_txDueNs, which would break ordering across a replug. The header drops QElapsedTimer in favour of the qint64 and the steadyclock include.

I considered wrapping the steadyclock in a QElapsedTimer-like object, but a plain offset is all that is used here. It also keeps the record stamps consistent with the tests, which read virtual time directly.

Line speed is the awkward part. Its delivery is driven by m_rxAlarm and m_txAlarm, and those alarms run in real time. On a virtual clock the wake times computed from clockNs() would not line up with when the alarms actually fire. Bytes would be taken in too early or too late relative to virtual time, or the schedule could stall. Rather than make the alarms virtual-aware now, setLineSpeed(true) refuses when steadyclock::isVirtual() is true. It emits a qWarning and leaves m_lineSpeed unchanged. Switching off stays allowed, and it still flushes the line. The header comment on setLineSpeed should say so. One edge case: the check happens only when line speed is being turned on. If the clock becomes virtual after line speed is already on, that is not caught. That is probably fine as long as tests install the virtual clock before making simulators, but it is worth keeping in mind.

The guard also has to come after the early return for on == m_lineSpeed. Then turning it off on a virtual clock is still a no-op when it was already off. Turning it on with a virtual clock is the only path that warns.

For tests, the slow-attempts test can now measure with virtual time and compare exactly. Twenty silent attempts should take exactly 20 × 10200 ms. The record's bytes and bauds are checked from a single snapshot. On a real clock the parity test now also checks pacing against a contract trace built from the device contract's figures, since the virtual-clock tests no longer exercise real waits. I also want a check that setLineSpeed(true) on a virtual clock leaves lineSpeed() false. A run on a real clock should still show line-speed delivery unchanged, because clockNs() there is just steady wall time since the first start.